The Qt window tests repeat checks that other tests already own: what goes out on the port, focus and tab order, quitting and releasing the port. The suite should keep only what the Qt window alone can show, and its shared fixture should carry no helpers that nothing uses.

FormOnPty has a helper, exitAfterClicking. It runs a local QEventLoop connected to Form1::quitRequested, posts a mouse click on the named button with a zero-delay QTimer::singleShot, and returns the exit code the window asks for. The tests that probably used it, exitDrainsAndReleasesPort and closingWindowReleasesPort, are going away because leaving is already covered by the controller's leaving tests and the end-to-end runs. Once they are gone, the helper is dead code. I could keep it for the new test on leaving right after a send, but I will check that test first. If it does not call the helper, keeping it only invites stale use.

So I remove exitAfterClicking and the QEventLoop include that only it needed. The click helper stays, built on answerBoxes. Whether QTimer is still included and used elsewhere in this header needs a look before I touch it. The check is that the fixture and the trimmed Form1 tests still build, and that nothing else in the project still calls exitAfterClicking.